The paint benchmark only measures a polypoint's first paint with symbol images turned on, which is the current default. There is no figure for the same first paint when every symbol is drawn path by path. That path-by-path drawing is the reference the symbol images are held to, and it is how every paint was done before the images existed. Without it there is nothing in the benchmark to compare the image path against, so any gain from it cannot be seen. I want a second first-paint measurement, on the same plot, that reports the path-by-path cost alongside the image cost.

Today the `Plot` struct takes no arguments. It builds a viewport, configures a `ZQPolypoint` on the "points" layer, and keeps the default glyph settings, so symbol images are on. `BM_FirstPaint` builds a fresh `Plot` with timing paused, times one `paint()`, gathers the durations, and hands the median to `ratios` under the name "first". I need the identical measurement with symbol images turned off, so that the two numbers differ only in how symbols are drawn.

The least intrusive way to get that is to give `Plot` an optional flag that defaults to true. When the flag is false, the constructor sets `points->par.glyphs->par.symbol_images` to 0 right after `configure`. `BM_CachedRepaint` builds `Plot` with no arguments, so it keeps the default and does not change. I move the body of `BM_FirstPaint` into a shared helper that takes the flag. `BM_FirstPaint` then calls it with true and the new paths benchmark calls it with false. Copying the loop would also work, but then the two measurements could drift apart. I make the constructor `explicit` so that a bool never quietly turns into a `Plot`. Reaching into `par.glyphs` needs the glyphs header included. I also need to check that setting the flag after `configure` still takes effect at paint time, which is probably true because the paint reads parameters then. If the glyphs cache anything on `configure`, the override would come too late.

One thing to watch: both variants currently report through `ratios(state, "first", ...)`. I should check what `ratios` does with that label, because the paths run may need its own name so it is not confused with the image run. The new benchmark gets the same registration as the first one, milliseconds and five iterations, and the header comment gains a line describing it. A good check is that the paths variant really does take the path-drawing branch. Its time should be clearly different from the image run, and its picture should match the image run's output.